Saving the house settings accepts any text in the managers' mobile fields. Blanks, letters or signs such as "&" and "=" are stored and later used when messages go out. The save should refuse a mobile that is not a phone number, say which one and why, and leave the stored row as it was. A phone number here means 6 to 15 digits, with a "+" allowed in front.

Separately, when the last owner report failed, the start screen still treats it as sent ("Today I had sent all reports") and waits out the usual interval. A failed report should be due again at once and shown plainly, for example "The report of 13-Dec-2026 was NOT sent; I will try again", until one goes.

Today `settings::save` writes the whole PGDetails row from a `HouseSettings` and stamps it with the date. As far as the tests go, nothing looks at the shape of `ownerMobile`, `accountMobile` or `maintenanceMobile`. `OwnerReportDecision::decide` works from the cached row's `pgUsername`, `sentEmailDuration` and `emailSentOn`. From its results it is probably blind to `emailSent`. A row stamped today with a day count of 1 reads as "sent today" and gets the "Today I had sent all reports" label with no countdown, even if that attempt failed.

The owner report side now keeps a failed run honest. A run cut short leaves EmailSent and Emailsenton as they were, and a real failure is recorded as "Retry" for a later attempt. So the start screen has to read the outcome as well as the date. With "Retry" and an account set, the report is due at once whatever the interval, so `startCountdown` is true. The label names the date from Emailsenton in the long form, e.g. "The report of 10-Dec-2026 was NOT sent; I will try again". A future date keeps `dateWarning` true and the countdown off, but shows the same not-sent label. With no account, nothing happens, exactly as for a sent report.

For the mobiles, I want one rule for the whole program: only digits, 6 to 15 of them, with a single "+" allowed in front. No blanks and no other signs. Admission and pre-booking get the same check, so the wording and bounds should come from one place. I'll give settings a `firstBadMobile` that returns the offending field's control, for the maintenance manager `TxtMaintainMobile`, so the form can put the cursor there. `save` must also call it itself, before anything is written, because it is the point every caller passes through. The message names the field and quotes the value: "The maintenance manager's mobile \"…\" is not a phone number: it may hold only digits (6 to 15 of them, a \"+\" in front allowed), no blanks or other signs." I'd rather refuse than quietly strip the bad characters, because stripping would store a number the manager never typed.

The edge cases come from what must still pass. The defaults, with only the owner and account mobiles filled in, must raise no complaint. So whatever the defaults hold for the other mobiles, probably empty, has to be accepted; I need to check how empty is treated. A leading zero and a leading "+" are fine. A blank inside, a letter, two digits or sixteen digits are not. The check also has to run before the update, so that a refused save changes no other column in the same row either.

Beyond this file, the owner-report test house needs a way to seed the last outcome, and the admission and pre-booking saves need the same refusal. The start-screen code that shows Label7 should simply show whatever label `decide` returns.

In the settings tests, I'll save once with good mobiles and check that `firstBadMobile` is empty and the save succeeds. Then I'll set the maintenance mobile to a value with "&" and "=", change the city too, and confirm three things: the check names `TxtMaintainMobile`, the save fails with the exact message, and the stored maintenance mobile and city are still the defaults while the owner mobile from the first save remains. The decision table gains an outcome column. The existing rows become "Ok", "never sent" becomes "No", and they keep their results. Four "Retry" rows pin the new behaviour: one day failed today, seven days failed three days ago, failed in the future, and no account.